Whole-file saves are done differently in different places: the message container, the settings file, the traffic log window and the fingerprint export. Some of them check read-only marks and a cut-short write on a full disk, and some do not. The fingerprint file also gets its restrictive permissions only after the rename. Every whole-file save should refuse a file the user marked read-only. It should report a short write instead of committing a cut file. It should also give the new file its permissions from the moment it has its name.

MsdFile::replaceWhole already does it carefully. It refuses paths that fileerrors::markedReadOnly reports, opens QSaveFile unbuffered so a short write shows at write time, cancels on a short write, and reports commit failures. The settings save copies most of that logic. The traffic window and the fingerprint export use a buffered QSaveFile with a bare errorString, and the fingerprint replaceWhole only calls QFile::setPermissions after MsdFile's commit. That leaves a window where the file is named with the old permissions. I plan to move the routine into a shared base helper, savefile::replace. It takes an optional permissions argument that is applied to the temporary file before commit. MsdFile::replaceWhole, settingsfile::save, TrafficWindow::save, the tool's export and the fingerprint wrapper all call it.

settingsfile::save keeps its own markedReadOnly check, because it reads the tail first. Callers that showed errorString now show the described error text. Tests should cover the ticket and unit saves and deletes under a file-size limit, files marked read-only at start, and files that become read-only while the question is up. In each case the file must stay unchanged and no completion notice may appear. The rlimit helper probably belongs in a shared test header.